The same wait-cursor guard class is copied into the results output code and into the subnetter window, each with its own slightly different comment. Keep one shared definition so both places, and any future long operation, use the same busy pointer.

Right now this file, in an anonymous namespace inside ResultsOutput, defines a small BusyPointer class. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. The subnetter window carries an identical copy in its own local scope. Two copies of a RAII guard can drift apart, and a third caller would probably just paste a third copy. The class is tiny and has no state, so a header-only definition in the common directory next to formcontrols and messagebox fits best. A static helper or a shared .cpp would not add anything.

I'll move the class into a new common/busypointer.h, keep the deleted copy operations, and include that header here and in the subnetter window. Since both old copies were file-local, no ODR clash is possible, but I should grep for other local BusyPointer definitions. Behaviour should stay exactly the same. A test only needs to check that the override cursor is back to normal after the guard leaves scope, including when leaving through an exception or an early return.